When the workbench closes while a search, scheme or optimisation job is still running, the job's remaining work can reach the worker pool through the workbench's pool member. During shutdown that member may already no longer point at the pool, even though the job is still executing on that same pool and still posting sub-tasks to it. The jobs should be able to finish their last tasks during closing without touching a member that has been released. Shutdown with a job in flight should be reliable, and no crash or undefined behaviour should depend on timing.

Right now startSearchJob posts a lambda onto pool_. Inside it the job gets the history snapshot, the stop token and the poster back to the owning thread. The three job bodies in startSearch, startScheme and startOptimisation each capture this and pass *pool_ on to runSearch, runScheme and sampleBests. So every job looks up pool_ again, on a worker thread, at whatever moment it reaches that call, and not when it was posted.

That late lookup is the fault. On closing, pool_ is probably reset or moved out first, and the pool then drains its queue, so the last tasks still run. A job that is only starting, or a long one in progress, then dereferences a pool_ that no longer points at the pool it runs on. The pool itself still exists, since it is running the job. Only the member has changed.

What I want is to take the raw pointer once, in startSearchJob on the owning thread while pool_ is known to be valid, capture it in the posted lambda, and give it to the job as a WorkerPool& parameter. The SearchJob alias in the header gains that parameter between the snapshot and the stop token, and all three job lambdas take it and pass it on in place of *pool_. I could instead guard pool_ with a lock, or make it a shared_ptr that every job copies. A lock would add contention, and shared ownership would blur who owns the pool. Neither is needed, because the pool running the job is by definition alive for as long as the job runs. Passing the reference also means the job bodies no longer read pool_ at all. They still capture this for other uses, so I am not touching those captures. I'll put a short comment at the post site explaining why the pool is handed over explicitly, so nobody later "simplifies" it back to *pool_.

For edge cases: the capture happens before post, so it is the same pool the task is queued on. The stop token still ends work early, and the existing catch for std::exception, which drops the finished event when memory runs out part way, stays as it is. runSearch, runScheme and sampleBests already take the pool by reference, so their signatures do not change. I should still check whether anything else builds a SearchJob, because the alias change would break it. I should also check whether some other path reads pool_ from a worker thread in the same way.

The sampleBests call gets reformatted onto one line with the new argument. That is cosmetic.

A test should close the workbench while a job is running or still queued and check that no crash or sanitizer report follows. Ideally it lets the job's last sub-tasks run after pool_ has been released. It should also confirm that normal runs still deliver their progress and finished events through the poster, and that a stopped job still ends cleanly.